When no word list is loaded, the end-of-round message still says "The board allowed 0," and the round history records a best possible of 0. That figure is false. The best-possible line and the stored value should simply be left out when the lexicon is empty, rather than reporting a misleading zero.

Today roundOutcome takes an int bestPossible and always appends "The board allowed %4." to the summary. SubmitScore passes best.total from bestOfBoard. recordRoundInHistory likewise always stores bestOfBoard(...).total in round.bestPossible. With an empty Lexicon::shared(), every total comes out as 0, so the player is told the board allowed nothing. I make bestPossible a std::optional<int>. The first sentence of the summary stays the same, and the second sentence is appended only when a value is present. I could have used a sentinel such as -1, but optional keeps "unknown" out of the number's range and makes the caller decide. The caller decides on Lexicon::shared().size(), not on total being 0, because a real lexicon could legitimately yield 0 on some board.

The history path needs the same guard. I assume round.bestPossible is already optional-typed, but I still need to check how it is serialised when empty. The lexicon test's ASSERT_GT on size is probably dropped so tests can run without the bundled word list. A test should pin down both forms of roundOutcome text: with a value and with nullopt.